The same try/catch that turns a std::runtime_error raised while reading an earlier stage's file into a DamagedStageInput, letting a DamagedStageInput pass unchanged, is written out by hand in several places: the level-0 checkpoint load, the merger, the TileNWriter and the Finalizer. These copies can drift apart and are verbose. The rule should live in one shared place so every caller behaves the same.

In Tiler0::run the checkpoint load sits in a try block. A DamagedStageInput is rethrown. Any other std::runtime_error becomes a DamagedStageInput for CHECKPOINT_LEVEL0 at chk_path(outputDir, collectionId), carrying error.what(). The merger already has a local template, from_fragmented, doing the same wrapping with CHECKPOINT_LEVEL0 fixed. TileNWriter::prepare and Finalizer::publish repeat it for CHECKPOINT_STAGE2. The Finalizer copies have no DamagedStageInput passthrough, which the others have. I want one template in the header next to DamagedStageInput. It should take the restart stage, the file and a callable, and return whatever the callable returns. Then from_fragmented can go away. Making the stage a parameter, not fixing it, is what lets the STAGE2 callers use it too.

Here the lambda returns the loaded checkpoint, so the result still goes straight into `checkpoint`. Whatever happens after the call, such as the null check and count_loaded, is not affected. The Finalizer call sites will now let a DamagedStageInput through unchanged instead of rewrapping it, so they match the others. A test should check three things. A runtime_error from the callable comes out as DamagedStageInput with the given stage and path. An inner DamagedStageInput keeps its own stage and file. A normal return value comes back intact.